The players grid in the lobby has two problems. When the grid gets very small, its search strip is sized from the grid's dimensions without a floor: the search box can get a negative width, and the client area can end up with its bottom above its top. The grid also tells the dialog it wants every keyboard message, which probably keeps keys such as Tab and Enter from the surrounding window. The grid should behave at any size and leave ordinary dialog keys alone.

PlaceSearchBox gives the box Width() - 3 as its width, and that goes negative when the grid is narrower than 3 pixels. In WM_NCCALCSIZE, while the search is shown, I take SearchBoxHeight() - 2 off the client rect's bottom with no floor, so a short grid gets a bottom above its top. I clamp both: the width to std::max(0, …) and the bottom to at least client.top. Clamping where the values are computed is simpler than refusing to show the search on small grids, and the grid still works as it shrinks.

The WM_GETDLGCODE case adds DLGC_WANTMESSAGE to whatever the base grid returns. That claims every key from the dialog manager, probably including Tab and Enter that the lobby needs, just so the search box can have Enter and Escape. I remove the case and let the base class answer. The WM_CHAR handling of VK_ESCAPE stays as it is. I still need to check that Escape reaches it without the flag.

Tests need a matching change. The lobby helper that finds the chat input must skip the search edit that sits beside the grid. The players-grid test should confirm the grid has focus before it types into the search, and should resend an injected click when Wine drops one.